The wizard window is drawn for 96 DPI only. On a screen set to 125, 150 or 200 % scaling, Windows either stretches it into a blurry bitmap or shows it tiny, because the program says nothing about DPI awareness. The main icon, the side picture and the folder glyph also exist only at their 96-DPI sizes. The program should be per-monitor DPI aware and fall back to system awareness on older Windows. It should carry the icon and bitmaps at the 120, 144 and 192 DPI sizes so that they stay sharp. The resource tests should check all of this.

The resource test for the main icon asserts that the RT_GROUP_ICON for IDI_MAINICON has exactly two entries. It expects the first to be 32 wide and the second 16, both with 16 colours at 4 bits. Nothing checks for scaled bitmaps, and nothing checks what the manifest says about DPI. The window side is changing along with it. MainWindow now asks for the window's DPI, sizes its frame and fonts from a DisplayScale, and handles WM_GETDPISCALEDSIZE and WM_DPICHANGED. That work is only worth anything if the manifest opts the process into per-monitor awareness and the scaled pictures are in the resource file. So the resource tests have to pin both down.

For the icon, I drop the fixed count of two and walk group[2] entries instead. I gather the widths into a vector and compare the whole sequence against 32, 16, 40, 48, 64, 20, 24. That covers 125, 150 and 200 % of the 32-pixel image, and 125 and 150 % of the 16-pixel one. A 200 % small icon would be 32, which the 32 already covers, so it isn't listed twice. Comparing the ordered vector also catches a reordered or missing size. Every entry must be square, with ColourCount 16 and BitCount 4, so the scaled icons stay in the same palette style as the originals. I add <vector> for this.

For the bitmaps, I want one table-driven test that looks up each scaled id through a SCALED_PICTURE(base, step) macro. The macro probably lives in ResourceIds.h beside the existing ids, and I still need to confirm its exact form. The test checks width, height and bit depth through the existing BitmapResource helper. The side picture at 125/150/200 % is 125×269, 150×323 and 200×430 at 8 bits. The folder glyph is 20, 24 and 32 square at 4 bits. A SCOPED_TRACE with the id makes a failure show which bitmap was wrong, and ASSERT_NE on a missing resource stops before a null is dereferenced.

For the manifest, I can read settings from the process's activation context with QueryActCtxSettingsW. That avoids parsing the embedded XML. The 2016 WindowsSettings namespace's dpiAwareness should read "PerMonitorV2, PerMonitor", so newer Windows gets V2 and earlier Windows 10 systems still get per-monitor. The 2005 namespace's dpiAware should read "true/pm", which older systems take as system-aware. A missing setting returns "(none)" rather than an empty buffer, so a failure says plainly that the entry is absent. The value buffer of 64 wide chars is plenty for these strings.

Beyond this file, the .rc needs the extra icon images and the six bitmaps, and the manifest needs both elements. The layout test in the new file covers scaled placement at runtime under ZEP_DPI. The resource tests here only guarantee that the raw material is present.